The project reader and the image reader each carry their own copy of the same loop that matches a file's signature bytes against every cheeper kind. Only the signature length and the per-format signature table differ. The duplicated matching should live in one place, so a fix or a new kind is handled once for both formats.

Right now kindOfSignature in TCheeperProjectReader views 3 bytes. It walks kCheeperKinds and compares each kind's signature from cf::signatureOf byte by byte with std::equal, and it throws ECheeperError(kCheeperSignatureText) when nothing matches. The image reader does the same after seeking to ci::kSignature, with 4 bytes and ci::signatureOf. I'll move the loop into the kinds header as a template, cheeperKindWithSignature. It takes the byte span and the signature-of callable, so each format passes its own table without a std::function or a virtual. That header then needs algorithm and span. The helper returns an optional, and each reader keeps its own throw with the same message, so error behaviour stays with the reader.

Edge cases stay as they are. std::equal with four iterators still requires equal lengths, so a view shorter than the signature, or a signature of a different length, does not match. The first matching kind in kCheeperKinds order still wins. Tests should check that each kind's signature is recognised in both formats and that bytes matching no signature still raise the signature error.